Key-frame seeks snap to whichever key frame is nearest, ignoring the direction of the seek. When key frames are a second or more apart, a small step forward is pulled back to the key frame it started from. A held fast forward then never gets past that key frame. A key-frame seek should land on the next key frame when it goes forward and on the previous one when it goes backward.

Today, when `SetPositions` gets `AM_SEEKING_SeekToKeyFrame`, it asks GStreamer for `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST` together with the flush flag. Any other seek uses `GST_SEEK_FLAG_ACCURATE`. SNAP_NEAREST is the cause. From 2 s with key frames a second apart, a target of 2.3 s is closer to 2 s than to 3 s, so playback lands back where it was and repeated skips make no progress. I could drop key-frame snapping and seek accurately every time, but that gives up the cheap decode that callers ask for with the flag. The direction is the missing input, so I read the current position with `GetCurrentPosition`. I compare it with the clamped target, converted back from nanoseconds so both values are in the same units. A target at or past the current position gets SNAP_AFTER, and one before it gets SNAP_BEFORE. A target equal to the current position counts as forward. Accurate seeks, the flush flag and the stop handling stay unchanged.

The test needs a file with a key frame every second, and I use bench720.mp4. It first seeks accurately to 2 s and waits until `IsSettling` clears, then checks the landing. A key-frame seek to 2.3 s must reach about 3 s, not return to 2 s. A key-frame seek back to 2.7 s must reach about 2 s, not jump to 3 s. A tolerance of a tenth of a second absorbs small timestamp offsets.